The fuel screen integration tests reach into the parameter image with bare ECU addresses such as 3523 and 3507, each minus TVykComPort::ParameterFirstLoc. Several screens and test helpers carry their own copies of the same small lookup. They also call the tuning-window registration under a namespace that no longer matches where it lives. The tests should name parameters by their accessor row, for example the fuel trim and load source 1, and go through one shared lookup. Then a reader can see which parameter a test pokes, and an address that moves is fixed in one place.

Today this test writes the parameter image directly. It sets port().ParameterImage[3523 - TVykComPort::ParameterFirstLoc] to 110, saves a tune, clears the byte back to 0, then reopens the tune and expects the FuelTrim combo to show 110. Later it sets the byte at 3507 to 1 before the live-data part. Nothing in the test says that 3523 is the fuel trim or 3507 is load source 1, so a misplaced address would fail in confusing ways. The same subtraction is copied into TfrmAuxilaries::Param, TfrmSetup::Param and the setup and fuel test helpers, each with its own Param, ParamWord or SetParamWord.

I want one shared helper under quillon::test that the tests include as ParamImage.h. It takes the port and an accessor row id, such as quillon::accessors::row_FuelTrim or row_LoadSource1, and returns a reference to the byte in the image. Because it returns a reference, assigning through it works as the old direct indexing did. I am keying it on the accessor row rather than a raw address because the screens already bind their controls by accessor. The test then names the same thing the combo is bound to, and the mapping from row to address sits in one place. Keeping a plain address-taking Param would only move the duplication around.

The registration also changes. RegisterTuningWindows and FuelScreenHostOf are now called under quillon::shell instead of quillon::tuning, so every call site in this file must follow: the fixture's SetUp, the test that injects TCountingFuel, and the refused-edit test. The header name TuningWindows.h stays as it is. Probably other test files calling the old namespace need the same update, which I still have to check.

Behaviour must not change. The round trip through SaveTuneToFile and OpenTuneFile should still put 110 in FuelTrim's ItemIndex, and the live-data checks should still depend on load source 1 being 1. If row_FuelTrim and row_LoadSource1 resolve to 3523 and 3507, these tests pass unchanged. That equivalence is the main thing to confirm. A mismatch would show up as a wrong ItemIndex or the wrong grid layout.